The TextBox tests are split into two small tests that cover one control. Keystroke-to-character handling and the UTF-16 length limit should be checked in a single test, named for both behaviours, so the control's text-entry rules read as one story. This matches how the neighbouring test files are being consolidated.

Right now one TextBox test checks that keystrokes, one per UTF-16 unit, reach the text only as whole characters. It covers the custom box with its change count and the input box that takes the cut text rather than the replacement character. A second test checks that the limit counts UTF-16 units and never splits a character. It is table-driven, with cases such as a limit of 4 on "abcdef" and 3 on "тмпx". Both tests describe how one control takes text in. So I fold the second into the first, rename it KeystrokesReachTheTextAsWholeCharactersAndTheLimitCountsUtf16Units, and keep the old test name as a one-line comment above the cases. I am doing the same in the other test files: the number, cookie, button and list-box tests.

When merging, the locals must not collide. The first test already uses keys, custom, changes and box, and the limit table is named cases. I need to check that nothing earlier in the body is called cases, and that the rest of the limit test does not redeclare box or another name already in scope. If it does, I rename that local, as the button test does with fresh and keys. The assertions stay the same; only the grouping changes.